The first-frame picture cache for the display's characters keeps whatever the display happened to draw before the window closed. That set is a side effect of the session, so the next start can lack characters it needs at once and has to draw them with the font, which is the slow path the cache exists to avoid. It also gets rewritten whenever a new character is first drawn. The cache should hold a fixed, chosen set of start-up characters in their inks. Tests should be able to see how many pictures were drawn with the font.

Today `Draw` looks a key up in `glyphs_`, renders it on a miss, and sets `changed_`. So `Changed()` means "a picture was made or replaced", and the window saves `All()`, which is every picture made so far. What goes into the cache depends on what the user saw, and any new character marks the set dirty. I want the window to choose the keys it keeps, such as the characters the display can show at start, and to get exactly those pictures, rendering any that are missing.

I'll pull the look-up-or-render logic out of `Draw` into a private `Glyph(key)` that returns a reference into the map. `Draw` and a new public `Pick(keys)` both use it. `Pick` returns a map of just the requested keys and fills gaps with the current font. A miss no longer sets `changed_`. Only `Refresh` replacing a picture does, so the header comment is reworded and `All()` goes. `All()` exposed the whole map, which is the very thing I no longer want saved. I also add a `rendered_` counter, incremented in `Render`, which stops being const. Tests can then assert that a start from a good cache draws nothing with the font, and that asking for a missing key draws it once.

`Pick` copies the QImages. That is cheap because they are implicitly shared. Duplicate keys collapse in the map. The window side still needs a look: it has to build its start keys, record which keys the cache holds, and decide in `KeepPictures` whether to write, probably by comparing against that recorded set as well as `Changed()`.